At start-up the program empties "intensities.out" in the output folder without looking at what is in it. A user's own file of that name, or a frame saved under it, is wiped. Only a missing file, or one holding nothing but the program's own band-sum lines, should be emptied. Any other file should be kept, and the logbook should say that it was kept.

Today StartIntensitiesFile makes "intensities.out" empty for every run. The only thing it reports is a folder that cannot take the file. So the file is truncated whatever it holds, and a user's notes or a frame with that name are lost. I want to check the contents first. The file may be emptied only when every line looks like one the program writes: a name followed by six sums, each right-aligned in ten characters, or wider when the number needs more room. The name may itself contain blanks, so I parse the sums from the right. A file the user has annotated, or one with numbers spaced differently, then counts as foreign.

A file that cannot be read is also left alone. Any file left alone is noted in the logbook. IntensitiesFilePath has to refuse it as well: when this run did not start the file and it holds other lines, it throws FileError, so band sums are never appended to it. Tests should cover a missing file, an empty one, one with earlier band sums, a frame, band sums followed by a note, and misaligned columns.